The zoom window builds its own fielder-marker font inline, duplicating the one the main window already keeps, and the shared window font lives inside the main form's code. Both fonts should be defined once, in one place, so the two windows can't drift apart.

Right now the main form's source defines two fonts. One is windowFont(), which registers substitutions for "MS Sans Serif" and "Arial Black" and returns MS Sans Serif at 8.25 points. The other is markerFont(), a bold 9.75-point MS Sans Serif kept in an anonymous namespace. The zoom form calls windowFont() through the main form's header, but it cannot reach markerFont(), so it rebuilds the same bold 9.75 font by hand for its FielderMarker widgets. That copy is the duplication I want gone. It also means the zoom form depends on the main form's header to get a font.

I'll move both functions into their own fonts header and source, and include that from the main and zoom forms. I'll then drop the QFont include and the windowFont declaration from the main form's header. Keeping markerFont static in the main form was the other option, but then the zoom form still couldn't use it. Any other file that calls windowFont() through the main form's header needs a look, and so does the build file list for the new source. A test should check that both functions return the same family, size and weight as before.